Before a bulk SMS goes out, the row-wise, filtered and grouped sends are to check each recipient: its number, its mobile cell, and the cells its placeholders use. When the check flags some recipients, the user should be able to drop just those and still send to the rest, instead of cancelling the whole run. Today, once a recipient is added to the request being built, it cannot be taken back out. For a partial send to be correct, a dropped recipient's number, cell data and preview entry must all be gone.

BulkSendBuilder::Add appends to three places. The number goes into send_.numbers, comma-joined after the first. The recipient's record goes into send_.encodedCellData, followed by a separator that Take later trims once at the end, by records_.size(). In preview mode the merged text and shown number are also pushed onto globals_.PreviewMessages and PreviewNumbers, and those seem to carry one leading entry ahead of the first recipient, so recipient i sits at i + 1. Nothing records where one recipient ends and the next begins, so removing one afterwards would mean reparsing the encoded data. That is fragile, and the data may contain commas or other characters that look like separators.

So in Add I record an End for each recipient: the sizes of the numbers string and of the cell data right after it. With ascending indices, I can rebuild all three stores in one pass. For each kept recipient I copy its slice and move its previews. I skip the leading comma of any number after the first, and write a comma only between kept numbers. The first preview slot is rebuilt as an empty entry. That matches the leading slot if it is already empty, which I still need to confirm. Then count_ and ends_ are updated, and Take clears ends_ so the builder starts clean.

Edge cases are dropping the first recipient (no stray leading comma), dropping the last, and dropping everyone. If all are dropped, the cell data is empty and Take's trim is skipped. Duplicate or unsorted indices would make the walk miss entries, so the contract says ascending. Callers such as AcceptFindings and the send paths probably decide which indices to leave out. A test should drop the first, a middle and the last recipient, then check the numbers string, the cell data after Take, Count, and that the previews stay aligned.